In the line-item template editor, changing an item's compute mode, plus/minus sign or immutable flag from the form does not reach the rest of the tree. Amounts that depend on the item, such as parent sums and formulas naming its code, can stay stale, and the tree view does not redraw the affected rows. Every field edit made in the form should refresh the dependent amounts and the displayed rows right away.

The form's combo-box slots write `compute_mode`, `plus_sign` and `immutable` straight into the public fields of `target()` and stop there. `readItemFromForm` ends by calling the static `FinaStatDetailTemplateTreeItem::codesChanged()`, which only refreshes the code lookup. The tree item is switching to keeping computed amounts until something they depend on changes. It also tells listeners, such as the tree model, which rows to redraw. So a silent field write now leaves stale cached amounts and an unrepainted view. The item header says that whoever writes a public field must call the per-item `changed()`, and the static `codesChanged()` is being replaced by it.

So each of the three slots calls `target()->changed()` right after its write, and `readItemFromForm` calls `item->changed()` instead of the static. Per-item is better than a global refresh because it drops the amounts that depend on this item, plus a few more only when two codes share a hash, and tells listeners only about those rows. A test should flip a child's sign or mode and check that the parent's `value()` and the model's row signals follow.